Several source files each carry their own private copy of the same small helper: an ASCII upper-casing function in the command parsers, and byte/QString conversions or text-byte constants in desktop and transfer code. The copies differ slightly (one takes a string_view, another a std::string by value), so they can drift apart and must each be fixed separately. For the PADS command text parser in particular, command words and logical device/file ids should be upper-cased by the project's one shared helper instead of a local copy, with parsing behaviour unchanged.

Right now this parser defines a file-local Upper that copies a string_view into a std::string and applies std::toupper to each byte after casting to unsigned char. It runs in three places: on the trimmed command line in ParseCommand before the IsExit check and the other keyword checks, and on the device and file id texts in ParseIds before ReadNumber16. ReadNumber16 probably needs upper case so that hex digits match. The typed-command parser in another file keeps an almost identical Upper that takes its std::string by value, and that duplication is what I am removing.

I will use UpperCase from core/paths.h, which the typed-command parser also uses once its copy is deleted. With that, the local Upper and the cctype include are no longer needed in this file. Moving the helper into core/text.h would mean more churn than this change calls for, because paths.h already offers UpperCase. I still have to check that UpperCase accepts a string_view, or converts from one, and returns a std::string. It also has to cast each byte through unsigned char the way the old code did, or bytes above 127 could behave differently. Other files are being cleaned up in the same pass. Desktop code moves to FromBytes and ToBytes, and transfer code to a shared header for the CR, LF and Ctrl-Z constants.

A test should check that mixed-case exit words such as "exit" and "Rel" still give ckExit. It should check that lower-case hex ids still parse the same as before. It should also check that bad ids still produce the "?? Wrong logical device id /…/" error, quoting the original un-upper-cased text.